Refreshing the catalogue takes longer than it needs to. The user's product list is fetched and read, and only after that is the free product list requested and read, so the two network waits add up. The free list should be fetched while the user's list is still being built, so a refresh finishes sooner. Behaviour must not change otherwise. The free list is requested only when the user's list came back as XML, free products still come after owned ones, and cancelling the login also cuts the free request short. If no extra thread can be started, the refresh must still work.

Right now refreshCatalogue works strictly in sequence. It requests the families list, then the user's products list, which readProductsReply reads into the CatalogueBuilder, and only then the free products list. That last request is made only if the owned result was not ListReply::notXml and we are not shutting down. Every reply is pushed into a vector so that its parsed elements are freed only after publishCatalogue, because freeing a large list takes milliseconds nobody should wait for. The time problem is simply that the free request's round trip sits behind the whole read of the owned list.

I will start the free request on a helper thread just before reading the owned list, and collect it afterwards. The go/no-go decision must stay the same. The old code decided after reading; I have to decide before reading, so I check the reply itself: I skip the free request only when the owned reply is usable but has no document. That is probably exactly the case readProductsReply reports as notXml, and I should confirm that against its body. Reading the free reply only after the owned list is done keeps free products after owned ones in the catalogue. The vector goes away in favour of three named replies declared at function scope, so they still outlive publishCatalogue and are still freed late.

Why std::async with a future, and not a worker pool or a second hand-made thread? There is exactly one overlapping job. A future gives the reply back with no extra synchronisation, and its destructor would block in any case, so there is never a dangling thread. The cancellation is the awkward part. ApiManager's cancellation appears to be per thread, so the helper would not inherit it. I capture ApiManager::getThreadCancellation() and install it with a ScopedCancellation inside the lambda, only if there is one. That way a login that is replaced or given up stops the free request as well. Because the lambda captures `this`, the manager must outlive it, and the future being waited on inside refreshCatalogue guarantees that.

If std::async cannot get a thread it throws std::system_error. I catch that and run the same lambda on the calling thread through a promise, which gives the old behaviour back. The header needs `<future>` and the new member declaration. CatalogueBuilder::addProductItems spawns helper threads too, and since both parses may now run at once it is more likely to hit that limit. There I make a failed emplace_back fall back to reading that turn on the current thread. The shuttingDown check happens before launch, and if shutdown starts afterwards we still get() the reply and read it as before.

A test should check three things. The free list is never requested when the owned reply is non-XML. Free products still follow owned products. The "free products" failure is still recorded. A cancelled refresh should abort the free request, and a forced thread-creation failure should still produce a complete catalogue.